The shared threaded road, where every worker walks every page and the sums match the single thread's bit for bit, is turned down today whenever any utility file keeps pages on disk. Large data sets therefore fall back to the buffered road and lose both its speed on wide triangles and its exact agreement with the serial result. The shared road should also work when some pages live on disk, reading each such page once.

Right now sharedRoadPays returns false as soon as any file has a nonzero diskPageCount. The reason is that the workers need every page in memory to visit them all at once. The header already has vsfEachPageInReadOrder, which walks the pages held in memory in read order. What it lacks is a way to go on past those pages into the ones on disk, and a way to get hold of a single page of one file, whether that page is in memory or has to be read from disk. So I'll add two things. The first is a walker that starts at the first page index that is not held. It is interleaved across files the same way as the existing walker (k modulo F picks the file, k divided by F gives the page), and it stops when j reaches memPageCount plus diskPageCount or when visit returns false. The second is vsfWithPage, which runs a callback on page j of file f. I considered returning a pointer, but a disk page lives in its file's single buffer and must be released after use, so a callback with a bounded lifetime fits better.

The edge cases come first. When F is zero, both loops have to be skipped. A file can have fewer memory pages than the others, so the first page that is not held may come before some held pages of other files. Because the walker starts at the first k that is not held, a page in memory past that point still gets visited, and vsfWithPage handles it by taking the memory branch. Only one caller per file can use it at a time, because it goes through the file's own descriptor. Outside this header, sharedRoadPays must let disk pages through only for pairs that have no spanPages and no before step. It should also count disk pages toward pageDoubles, and a driver has to hold one page per file and run the parts on the workers. A test should set up uneven memory and disk splits across files and check that the sums match the serial pass bit for bit, with no page skipped and none visited twice.